The menu item management screen builds a card for every item, in both the list and the grid layout. Each card gets its own picture widget. With a long menu, say a couple of thousand dishes, that means thousands of widgets, which makes the screen slow to open, search and filter. The screen should build only the cards that are in view and reuse them as the user scrolls, searches or picks a category chip. Each card's picture, or its placeholder, must then be able to switch to another item's image without the card being rebuilt.

Right now `buildMenuItemImage` decides once, at construction, what to return. With no path or an empty one, it returns a bare `MenuItemImagePlaceholder`. With a path that is not an http or https address (checked case-insensitively after trimming) and names no existing file, it also returns a placeholder. Otherwise it returns a `MenuImage`. The placeholder's `_available` is fixed in the constructor. None of these widgets can later be pointed at a different item, which suits cards built one per item and thrown away, but not cards that a recycling grid rebinds as the list scrolls.

So I want one stable widget per card that can be told "now show this path, with this availability". I'll add a `MenuItemImage` holding both a placeholder and a `MenuImage` in a `QStackedLayout` with zero margins. Its `setImage` reruns the same web/local-file test and switches the current widget. I could destroy and recreate the child on each rebind instead, but that undoes the point of recycling and churns widgets during scrolling. Keeping both children alive costs one extra lightweight widget per visible card. `MenuImage` has to accept `std::nullopt` at construction and expose `setPath`. That needs a check in its header: whether `setPath` exists, and whether clearing the path cancels or ignores a download still in flight for the previous item. The placeholder needs `setAvailable`, which repaints only when the value changes.

For the edge cases: when the picture is hidden I pass nullopt to `_picture->setPath`, so a stale image from an earlier item can't show later. A path that fails the check falls back to the placeholder, as it does today. `buildMenuItemImage` stays as a thin wrapper, so existing callers keep working. Its return type is still `QWidget*`, so any caller that checks for a placeholder by type should probably be looked at.

The management view moves to a model plus `RecyclingGrid` with row and tile card classes that own a `MenuItemImage`. A test should load 2,000 items and check in both layouts that only about a screenful of cards exists. It should also check that the far end of the list is reachable, that a category chip resets to the top with its first items, and that a search rebinds down to a single card.